Saving or copying a chart as a picture should work from a restyled copy of the chart, at the size it last had on screen, without touching the original. Series without their own colour must keep the same palette colours in such pictures as on screen.

Right now the plotter source owns the palette that gives colourless (clDefault) series their colours. It holds kSeriesPalette in an anonymous namespace and defines DefaultSeriesColor, which the plotter header declares. Any picture code working from a copied chart model would have to include the plotter just to learn what colour a series is. That palette is a property of the chart, since it follows order of creation, not a rendering detail.

So I am moving the table and DefaultSeriesColor unchanged into the chart model source. The declaration moves to the chart header next to TChartSeries, and the plotter declaration goes away. The wrap-around stays ((index % n) + n) % n, so negative or large indices still map into the palette. Other users of the old declaration probably need their includes checked. In the same work, TChart gains Assign, which deep-copies the series, and ScreenWidth and ScreenHeight. A test should pin down that colours are unchanged for indices 0 and n, and for a negative index.